When a batch of mails is moved (appended to the trash or destination, then the originals flagged and the trash status checked), the commands are pipelined, but each untagged answer is read only by the handler for the command whose completion is being awaited. Some servers answer pipelined commands out of order, so a FETCH or STATUS reply can arrive while a different tag is awaited and get lost. Originals then look gone and mails are dropped wrongly. Answers should be credited by their content, and an original should not be judged missing on a single miss.

Today CompleteBatch sends three pipelined commands, the last being STATUS on m_trash.name for UIDNEXT and UIDVALIDITY, and waits on tags[0], tags[1] and tags[2] in turn with the handlers back, flagged and status respectively. Whatever untagged responses m_session->Wait delivers while waiting on tags[0] go only to back, and so on. If the server interleaves or reorders the untagged output of pipelined commands, a FLAGS fetch response or a STATUS response that arrives early or late lands in a handler that ignores it. flagged then never marks the original as found in now, and status may miss trashValidity.

I could try to reorder the waits or make the session route untagged data by command, but untagged responses carry no tag, so routing must go by content. Each handler already checks what kind of response it got (status, for instance, looks for the UIDVALIDITY pair), so the simplest fix is one combined handler, all, that hands every response to back, flagged and status, and is used for all three waits. It does need a check that back and flagged ignore responses meant for the others and tolerate seeing a response they do not own.

Even with that, a server may just omit an original from one FETCH. So after the existing drop loop, for every appended work still MAIL_PENDING whose now entry is not found, I gather its uid and issue one more UID FETCH on that set alone, asking for UID FLAGS plus X-GM-LABELS when m_gmail, fed to flagged. A failure there returns false like the other commands. Tests should replay reordered untagged responses across the three tags and confirm that found and trashValidity are still set, and should check that an original missing from the first fetch but present in the retry is not dropped.